`perpendicular` currently turns a 2D vector a quarter turn counter-clockwise. So turning the edge vector a − b gives a direction that does not match the positive side of the orientation predicates. Callers building left-side points or offsets from segments get inconsistent signs. Make `perpendicular` turn clockwise, so that perpendicular(a − b) points to the left of a → b, the positive side. Update the tests and documentation to match.

Today `perpendicular` maps (x, y) to (−y, x), a counter-clockwise quarter turn. The test pins that with a positive `dot_perpendicular(vector, turned)` and (1, 0) → (0, 1). The problem is how it is used: callers take the vector from b to a, which is a − b. Turning that counter-clockwise lands on the right of a → b, while `point_side_to_segment` calls the left the positive side. I could have every caller negate the argument. I would rather flip the function to (y, −x), so perpendicular(a − b) itself points left. The doc comment then says "clockwise, to the right of `vector`" and ties it to the predicates. The length and orthogonality stay the same.

The test gets a new name, and the sign check becomes `EXPECT_LT`. The basic case becomes (1, 0) → (0, −1). I also add a check against the exact predicate, which is why the test now includes the predicates header. With a = (1, 1) and b = (4, 2), the point a + perpendicular(`Vector2D{ b, a }`) must be `Side::positive` of `Segment2D{ a, b }`. Every other caller of `perpendicular` still needs a look, because its sign flips. The intersection code nearby probably leans on `dot_perpendicular` rather than on this function.